Loading a large record file is slow and uses a lot of memory. Today every item in the file is turned into its own text as soon as the file is read, and the whole file is first decoded into one big string. Most of those cells are never looked at before the file is saved again. Items should keep their file bytes and become text only when something actually reads them. Saving a table that nobody has edited should not need to decode it at all. How the file parses must not change: the same separators, quoting, trimming and UTF-8 versus Windows-1252 detection.

Right now RecordReader calls decodeFileText on the whole byte array, which drops a UTF-8 byte order mark, tries strict UTF-8 and falls back to Windows-1252. It then walks the QString and makes a QString for every item. The readItem(slot) overload shares text with the same item of the previous record to save allocations, but placeRecords still builds a string for every cell. That work happens at load time and the cost scales with the file, even though a cell's text may never be read.

I plan to split scanning from decoding. A byte-level ItemScanner returns offset and length spans. The comma and line-end separators, the CR-LF handling and the blank trimming stay the same, now working on char instead of QChar. That is fine because every delimiter is ASCII and both encodings leave ASCII unchanged. Decoding and encoding detection move into a shared TextSource. placeRecords hands the source to the grid and stores spans through setSpan, so each cell is decoded the first time it is read. The row number in the first item is read directly from the bytes: digits are ASCII, so short items are widened into a stack buffer, and items longer than 64 bytes fall back to a full decode. RecordReader stays for other callers as a thin wrapper over TextSource and the scanner, and the slot-sharing overload goes away. For saving, tableBytes asks grid.utf8Span and writes the raw bytes through a new RecordWriter::utf8Text. That writer has to copy what text() does: replace a double quote with an apostrophe and a line end with a space, with CR-LF counting as one space. Windows-1252 spans still go through decode.

Tests should check the following. A span with a BOM, and a Windows-1252 span, both decode to the same text. Only UTF-8 spans come back as raw bytes, and only until they are read. A grid copy keeps its sources after the original is replaced. setText overrides a span, and the cell survives row and column changes. A span pointing at an unknown source number reads as empty.